Once the quine and double quine are over and the hall is playing carton plein, checking a line on a grid still measures it against a quine. A grid with one full line comes up in the winner panel, shown as a win, but cannot be validated. That confuses the operator in front of the hall. In the full card, a line check should say plainly that it is not a win, tell the operator to check the whole grid (G), and list the phases this grid has already won in the game. Warnings about a grid the verifier called a winner should use a warning icon, not an error icon.

Today `judge` first looks for a claimable phase the grid wins and has not yet been validated for. If there is none, it measures the grid against a fallback phase. That phase is CartonPlein only when `whole` is set. Otherwise it is DoubleQuine when that is the phase played, and Quine in every other case, so during the carton plein a line check falls back to Quine. The grid then "wins" the check, the outcome stays Winner, and the panel opens with no claim and no validate button. Demotion to a message happens only when the outcome was Winner and the check failed, or when the grid was not sold. `run` shows every message with `MsgIcon::Critical`.

The fix belongs in the fallback choice. I add a `fullCardPlayed` flag: the evening's phase is CartonPlein and the evening is not over. When it holds, the fallback is CartonPlein even for a line check. A grid with lines then no longer wins that check and turns into a message. I could keep the panel and only explain there, but a panel with nothing to validate is exactly the confusion. A message that explains is clearer. I also add a hint to verify the whole grid with (G), but only when `!whole` and there is no claim.

I gather the demotion into one `notAWin` helper. It switches to Message, clears the red cells and drops the claim. I use it in two places: when nothing is claimed and the check fails, and for an unsold grid. I drop the old "Déjà validée pour la phase" line, which only covered the phase checked. In its place I list every phase the grid was validated for in this game, through `m_series.validatedPhases`, lower-cased and joined. The operator then sees "quine" even when the check was against the full card. The verdict gets an `icon`, Critical by default. It becomes Exclamation when the verifier first said Winner and the rest of `judge` says why it is not. `run` passes that icon to the message box. An unsold grid that the verifier called a winner therefore also gets the exclamation icon, which I think fits: it is a warning, not a failure.

In the same pass, the verdict carries `completedAt` and `completingNumber` from the winning candidate. `validateWin` can then record where the grid reached the phase, not just where the operator validated it, and the phase result line can say both. `Tirage` now keeps the whole verdict as its claim so it can pass these on. It also refuses to cancel a number that a winner was validated on. The watch line shows nothing once the game is finished. The defaults of 0 in `validateWin` keep older callers working, and the result line falls back to the validation rank when `completedAt` is 0.

Edge cases: when the evening is over, `fullCardPlayed` is false, so the old fallback applies. The claim loop still runs first, so a real carton plein claim is untouched. The test should validate a quine, then draw the next number and check a line. It should expect no panel, an Exclamation message containing "vérifiez la grille (G)" and "Déjà validée dans cette partie : quine.", and the hall line reading "Partie 1 - Carton plein". It should also check that cancelling the number the quine was validated on is refused.